The round-trip test for image orientation only uses a 5×3 picture. That is far smaller than the 64-pixel tiles the quarter-turn copy works in. Tile boundaries and partial tiles at the edges are therefore never exercised, and a bug there would go unnoticed. The test should also cover a picture large enough to span several tiles, with leftover partial tiles in both directions, for every layout and all eight orientations.

EveryLayoutMovesWholePixels loops over kAllLayouts and orientation numbers 1 to 8. Each case orients a 5×3 pattern, checks that the layout is unchanged, and applies the inverse orientation from kInverse. It then expects the original pattern back. At 5×3 the whole picture fits inside a single 64-pixel copy tile of the quarter turn. Only the partial-tile path ever runs, and never the transition from one tile to the next. An off-by-one in tile bounds or in the remainder handling would pass this test.

I'll add an outer loop over sizes and keep 5×3 next to 131×70. 131 is two full tiles plus 3 columns, and 70 is one full tile plus 6 rows, so both edges end in a partial tile. Making width and height different and not equal also means a transposing orientation changes the shape, so swapped dimensions would show up. The existing round trip, comparing against pattern(layout, width, height), stays the check. I'm not adding a separate expected-output table, because the inverse property already checks that every orientation followed by its inverse gives the picture back. The SCOPED_TRACE gains the width so a failure tells me which size broke. Showing only the width is probably enough, since it maps to one size pair. A comment records why the larger size exists. No production code needs to change for this.